The stream filter code depends on the whole PDF document class just to look up the occasional indirect object. Indirect /Filter values and indirect /DecodeParms entries need a lookup, but the decode entry points take a full document pointer. As a result, filter decoding can't be unit-tested without building a real document, and the filter sources include the document and lexer headers they barely use. Filter decoding should need only something that can resolve an object number to a dictionary or a body. Decoded output and default handling when nothing can be resolved should stay as they are.

Today every decode_stream overload that takes a dictionary, decode_stream_head, decode_stream_prefix and read_stream_filters take a QvPdfDocument pointer. They pass it down into the parms reader. There, resolve_parms_ref calls doc->read_obj_dict for an indirect /DecodeParms entry, and filter_object_text calls doc->read_obj(...).body for an indirect /Filter. Those two calls are the only things the filter code asks of the document. The decode file also holds the definition of QvPdfDocument::has_flate_filter, and it includes document.h and lexer.h, which is what ties the two together.

Since the real dependency is just two lookups, I'll add a small abstract interface, QvObjectResolver, in its own object_resolver.h. It has two pure virtual methods: resolved_dict(int) and resolved_body(int). QvPdfDocument will derive from it publicly and implement both privately as thin forwards to read_obj_dict and read_obj's body. Keeping the overrides private means the rest of the codebase keeps calling the document's normal API, and the filters see only the interface. Existing callers that pass doc.get() still compile through the implicit derived-to-base conversion.

I considered a pair of std::function callbacks instead. Two lambdas would have to be threaded through every overload, though, and a null pointer already expresses "no resolver" cleanly. I also considered making read_obj_dict and read_obj virtual on the document itself, but that would still drag the full document header into the filters. The interface is the smallest seam.

Everything that took QvPdfDocument* in the filter path gets renamed to QvObjectResolver* objects. That covers resolve_parms_ref, read_parms_array, read_parms, filter_object_text, read_stream_filters, the decode_stream family and decoded_stream_prefix. The null checks stay as they are. resolve_parms_ref still rejects num < 1 or num above the int maximum, or a null pointer, and returns an empty string, which means default parameters. filter_object_text still returns empty when /Filter is missing, the pointer is null, or the value isn't a valid reference. The header comment on read_stream_filters should now state that an indirect /Filter is resolved through `objects`; the old wording only mentioned /DecodeParms. has_flate_filter moves into the document's own source file next to looks_like_text_content_stream, unchanged, so the decode file can drop document.h and lexer.h. Whether anything else in that file relied on lexer.h, for example qx_find_name_prefix, which only has_flate_filter used, still needs a check at compile time. The stream filter header includes object_resolver.h directly, and the prefix header forward-declares the resolver instead of the document.

Edge cases are unchanged. Both lookups return strings, and an empty string falls back to defaults. A resolver that knows nothing behaves the same as a document with no such object.

The test should use a stub resolver rather than a document. It records which numbers are asked for, as dictionaries or as bodies, and returns "<< /Predictor 12 /Columns 3 >>" for dict 20 and "[/LZW]" for body 21. Decoding an LZW-packed PNG-predicted sample must give the expected bytes in two cases: with "/Filter 21 0 R /DecodeParms 20 0 R" and with "/Filter /LZW /DecodeParms [20 0 R]". The test also checks the exact lookup sequence: body 21 then dict 20 in the first case, only dict 20 in the second. That pins down that the filter code asks for nothing beyond what indirect values name.